Test scripts have no way to sort a list view by one of its columns, even though a header click in the desktop view now reorders rows. Scripts need a way to ask for a sort by column number so that sorting, and how it toggles direction, can be tested without a GUI.

The form verbs in AddFormVerbs already drive list views through verbs like "select" and "rightclick". A click on a column header reaches forms::ListView::SortBy, which toggles between ascending and descending when the same column is clicked twice. No verb calls it yet. I'm adding a "sort" verb that takes a list name and a column number. I split the two with SplitWord and parse the number with ParseRow. Reusing the generic row_verb helper doesn't work here, because it validates the number against rows, and a column has to be checked against column_count instead.

The order of checks matters. A nonexistent list, or a column outside 0 to column_count()−1, is a script error and should throw a ScriptError naming the column and the list. A list that exists but is not reachable, for example disabled or hidden, should print "ignored" the same way rightclick does. So I look up the list with Existing first, check the bounds, then check it with Reachable.

Tests should pin down several things: the order after one sort, the reversed order after sorting the same column again, that the selection follows its row, that rows kept at the end stay last, and the error on an out-of-range column.